When an editor saves grid.lua in place, the file is briefly empty or half written, and the script watcher can reload it in that state. Today the integer values the user set in the overlay dock (Columns, Rows, Line width) can be lost: the half-read text does not declare them, so they can drop out of the script, the dock and the parameter file. They should survive. They should be held while the text leaves them out, written to the parameter file if the program ends in the meantime, and shown again in the script and the dock once the whole text is back.

At the moment the repository's scan treats a file as unchanged when its last write time matches the one it remembers. An editor saving in place truncates the file and then writes it again. On file systems with coarse time stamps, both steps can carry the same time. So a scan that falls between them reloads the empty text, and the next scan never sees the whole text come back. I am adding the file size to the entry that list_lua_files builds and to the remembered item, and a scan will reload when either the time or the size differs. The harness's entry() has to pass the size as well. A watcher test pins down that two writes sharing one file time reload twice, and that a third scan with nothing new reloads nothing.

The second cause is in the manager. A reload whose text leaves a parameter out should hold that parameter's value, including in the parameter file, until a text declares it again. If the kind is the same, the value returns, clamped to any new range; if the kind differs, the script's default stays. That behaviour belongs to the manager and is tested there. What is still missing is a test across the whole plug-in path: the real watcher thread, the dock's IntParameter rows, closing the device, and the JSON file on disk.

I am writing that as a parameterised test, ScriptSavedInTwoSteps, over three mid-save texts. The first is an empty file, after which the dock shows no integer rows. The second declares only Columns, with a range of 2 to 64, so the dock shows the user's 12. The third is the whole text cut just before the Rows declaration, which leaves a function unfinished, so the dock shows no integer rows. Using cases rather than separate tests keeps the script of steps identical and gives each case a readable name through PrintTo and the name generator.

The test enables grid through _overlays.json and builds a ScriptRepository with a 20 ms interval so the real watcher runs. It opens the device, opens the overlay dock and selects grid. Then it sets the three rows to 12, 3 and 3. To make a change the watcher will see, write_in_place truncates and rewrites the file and moves its time one second past the previous one. The helper reloaded() polls until the manager hands out a new script object, bounded by kWaitLimit, and then ticks so the dock rebuilds. Waiting for the object to change, rather than sleeping a fixed time, avoids flakiness. It also means the reload, with its call into the plug-in, is finished before I inspect anything.

In the mid-save state I check that grid stays enabled and that the dock shows the expected rows. Then I close the device, standing in for the program ending, and parse the parameter file. I read the "paramaters" key as it is spelled there, and all three values must equal what the user set. Next I open the device again, show grid and write the whole text back. The dock, the script's getInt values and the stored file must all equal the user's values again.

One edge case matters: a value that was held must not cause the file to be refused. So I also check that no ".bad" copy of the parameter file appears. For the Columns-only case, the shown value also confirms that a held value comes back through the normal path while its siblings are still away.